In right-to-left layouts, the combo box drop-down button shows the wrong visual state. Its mirrored image reverses the order of the state frames, so the normal state appears where the last state should be, and the reverse for the others. The mirrored button should show each state's own artwork flipped, with the states in their original order. This applies both to skins that supply a ComboButton image and to combo images built from the sunk edge.

Today ReadAll copies the ComboButton bitmap into Bitmap2 and runs MirrorHorz over the whole strip. The strip holds four state frames side by side, so a whole-strip mirror reverses the frame order as well as flipping each frame. Frame 0 of the right-to-left image then holds the mirrored last state. BuildComboImage has the same problem when it builds the mirrored sunk image from `all`. I'll add a helper that splits the width into `frames` equal slices and reverses each slice in place. I won't try to reorder the frames after a full mirror, because that needs the same slicing anyway.

In the helper, a frame count below 1 is treated as 1. When the frame width comes out under 2 there is nothing to flip, so the image goes back unchanged. Any leftover columns from a width that does not divide evenly are left alone. I'll turn the literal 4 in SetFrameCounts into a named constant shared with the mirroring call, so the two cannot drift apart. The test should check that 1 2 3 | 4 5 6, taken as two frames, becomes 3 2 1 | 6 5 4.